Today the 2010-basis wall calculation rounds every base moment to three decimals, the same way the 2002 basis does, before it designs the section. Its design moment also has no structural importance factor γ0 applied. That is not how the 2010 code works. The moments should be carried as computed, and the design moment should be γ0 times the factored sum. γ0 is a new user input for the 2010 basis. The report must show the calculation the 2010 method actually does: the bounds applied to ρte, ψ and the cover, and the note on the crack check. The 2002 results must not change.

Right now CalcState keeps the base moments MB11…MB52, MB13 and MBk only as floats, and each is rounded through r.round when the load case computes it. The 2010 basis reuses those rounded floats. From them it builds MG, MQ and Mq as floats, and it stores beta1, epsCu, Es, xib, fyOrdinary, civilMin, Asmin, cs and nu as loose fields next to the 2002 state. The driver then runs the shared designStrength and bar choice, with compressionZone added on for 2010. So the 2010 result carries 2002 rounding, and there is no γ0 anywhere in the state or the inputs.

I keep the rounded floats because the 2002 report and design read them, and that basis has to stay identical. Alongside them I add an Exact struct of doubles holding the same moments before rounding, plus the summed earth-and-water term of the case. A small moment helper in the load code writes the exact value and then rounds into the float. That way every case fills both with one call, and I don't have to duplicate the formulas. Keeping doubles everywhere would be simpler, but it would move the 2002 numbers.

I gather the 2010 state into one Code2010 struct. It holds MG, MQ, the civil-defence term MC, MBk, gamma0, the design moment M = γ0·(…) and Mq, all as doubles. It also holds design::Materials, xiB and a design::FaceDesign for the earth face at the base. The report text needs the bounds it applied ("<0.01，取ρte=0.01" and the like), so the ρte, ψ and cover bounds and a pass note are kept there as strings. This also means face.hpp is included from this header. The old loose fields go away. The report slots they fed (beta1, epsCu, xib, Asmin, cs, nu and others) are still listed in the report's slot names, so that code and any other reader of the removed fields need a look to make sure they now read from code2010.

On the inputs side, gamma0 becomes a new string input. inputValues grows from 16 to 17 entries, so the input table's order and count must match it. γ0 defaults to 1 in the struct, but the value the run reads should come from the converted input. The driver branches to a separate 2010 path right after the case procedure. Materials are filled from the grade positions when the basis is 2010. The crack heading becomes per-basis in the report tables, and new slots such as gamma0, alpha1, fc, RteBound, FaiBound, csBound, passNote and Wcompare appear.

Tests should pin three things. A 2002 run must give exactly the same report as before. A 2010 run must give a design moment equal to γ0 times the unrounded factored sum, checked at a γ0 other than 1. The clamped-ρte, ψ and cover cases must print their bound text, and when nothing is clamped the bound text must be empty. I also want a case whose moments land near a rounding boundary, so the 2010 result visibly differs from a rounded-input version.